The login dialog class and its public members have opaque names: Tloginfm, ComboBox1, Edit1, bitbtn4 and bitbtn4Click. Tests and drivers that fill in the user name and password have to read comments to know which widget is which. The class and its members should get descriptive names, and login behaviour should stay exactly the same.

This file is a driver program. It shows the main window, takes the login dialog from MainWindow::login(), and checks that the dialog is visible. It then sets the user name on ComboBox1 and the password "507" on Edit1, and clicks bitbtn4. Nothing in those names tells a reader what the widgets are. The header needs trailing comments just to say that they are the user names, the password and the 登 录 button. I'm renaming the class to LoginWindow, its header to access/LoginWindow.h, the members to userBox, passwordEdit and loginButton, and the slot to logIn.

I'm keeping the object names exactly as they are ("ComboBox1", "Edit1", "bitbtn4"), so anything that still finds these widgets with findChild by those strings keeps working. Every caller has to change at the same time, or the build breaks. That means this driver, the MainSession helpers, the Fakes-based logIn helper, the preferences test and the login tests, and the return type of MainWindow::login() probably needs updating too. The login tests should still pass as they are: the user combo count and current index, clearing the password on a wrong entry, the Enter chain from the user box to the password field to the button, and logging in with 超级管理员/507.